The end-to-end test harness can start the program, dismiss message boxes, click list items and post commands, and that is about all. The program now has a tray icon, a capture hotkey, settings, an options dialog and start notifications, and the tests cannot reach any of them. They cannot read the menu resource, see which menu items are grayed or checked, inspect toolbar buttons, find notification-area icons, or start the program with a chosen environment. Tests need to drive and observe all of this the way a user would, so these features are covered too.

Today the harness header declares a RunningProgram that takes only an Installation and is started through CreateProcessW with a null environment. So the child inherits the test's environment and nothing else. Its interaction helpers stop at list clicks, double-clicks and PostCommand. The test-name helper lives as a local TestName in one test file, which is awkward now that more test files will want per-test installation folders. I am moving it into the shared header as CurrentTestName and switching the existing callers over.

To start the program under chosen conditions, for example a settings location or a language variable, I am giving the RunningProgram constructor an optional list of NAME=value entries. Inside the constructor I build a full Unicode environment block from GetEnvironmentStringsW, drop any entry whose name matches a change, append the change, and pass CREATE_UNICODE_ENVIRONMENT. Windows environment names are case-insensitive, so the comparison uppercases names. The name search starts at index 1 so that drive entries such as "=C:=..." keep their leading '='. The block has to end with an extra NUL. Defaulting the parameter to empty keeps every existing call site as it is.

For menus I want two views. The first is the static one: MenuResource reads a popup list out of the executable's resource, giving MenuEntry values with text and command, and a separator is empty text and command 0. I give these types defaulted equality and a PrintTo so gtest failures print readably. The second is the live one: OpenMenu opens a menu-bar popup through Alt and its mnemonic, as a user would. I could query the menu handle with GetMenuState instead, but reading the drawn popup, grayed when no black pixels show and checked when a mark is drawn, checks what the user actually sees. The cost is some fragility against themes, which is why a single private MenuLines routine backs both GrayedTextLines and CheckedTextLines.

The remaining helpers follow the new features. ToolbarButtons returns the TBBUTTON array, which is why commctrl.h is now included. NotificationAreaIcons finds tray icons in Wine's notification area, which belongs to another process. Minimise waits for the minimised state, and IsInFront pairs with it for tray restore. WaitForDialog, ComboItems and FocusedControl serve the options and hotkey dialogs. WithPlainLineEnds turns CR, LF and CR LF into LF, so rich-edit text can be compared with plain expectations. It is careful to treat a lone CR at the end as a newline.

Tests should pin down the following. The menu resource matches the expected popups. Grayed and checked states follow settings. A tray icon appears after start. The close box only minimises. An environment override really reaches the child while an unrelated variable is still inherited.